When an external account is added or all external accounts are listed, the account folders are created on disk while the ExternalAccount table is still locked. In AddAccount this even happens in the middle of the insert, before the row is committed. Other threads waiting on the table are held up by filesystem work. Folder creation should happen after the table is released, and the local-account side should behave the same way.

Today CDataExternalAccount::AddAccount takes a CLockedRecordset for the whole function. It opens the recordset, calls AddNew and WriteRow, then runs MakeAccountFolders before Update and Close. So the folders are made while the row is still uncommitted and the lock is held. GetAllAccounts passes a trailing true to ReadAccountRows, which probably makes folders for each row it reads, and that also happens under the lock. I want the lock to cover only the database work. I'll put the guard in its own block that does Open, AddNew, WriteRow, Update and Close, then call MakeAccountFolders after the block. The early return on a failed Open stays inside that block, so no folders are made in that case, the same as today.

For the listing, I'll read the rows under the lock without the folder flag. After the guard is released, I'll call MakeFoldersOfAccounts on the list and return the count. This probably means ReadAccountRows loses its boolean parameter, and the helper has to exist for both account types. CDataLocalAccount gets the same treatment, including GetEnabledByExternalAddress. A test should check that adding and listing still create the folders, and that a failed Open creates none.